When a replacement is cut off and recovery rolls it back, a destination that now holds something other than our new bytes (a file someone else put there afterwards) is reported as unresolved. The old file stays set aside, and every later recovery fails at the same spot. We want recovery to leave the newer file in place, hand the old file to the caller so it can be kept, then clean up the set-aside copy and report which destinations kept newer contents. That way an interrupted switch can always be finished without overwriting anything that is not ours.

In `ReplacementJournal::rollBack`, each entry whose aside file still exists is checked first. If the destination exists and `holdsNewBytes` says it is not ours, the destination goes into `unresolved` and the loop moves on. The aside file is never touched, so nothing changes between runs. `recoverInterruptedReplacement` then returns Failed on every attempt and keeps the journal around. Refusing to overwrite is still the right rule, but refusing to finish is not: the aside holds the user's original file, and that file only needs a home that is not the destination.

I'm adding an optional callback, `keepSetAside(destination, aside)`, and an optional `keptNewer` output. In the foreign-destination case rollBack asks the callback to keep the old file. Only when the callback reports success does it remove the aside, notify `RemovedAside` and record the destination as kept newer. If there is no callback, or it fails, or the removal fails, the destination stays unresolved, just as it does today. The aside is removed only after a successful keep, so a cut at any point leaves the old bytes somewhere. On the next run the same branch fires again, which means the callback has to tolerate being asked twice for the same file; a store that only grows probably handles that. Both parameters default to empty so existing callers compile unchanged. The move-back branch folds into an else-if chain and behaves as it does now. I'm using a callback rather than letting the journal write into the backup store itself, because the journal should not depend on the store. Recovery passes the callback through and returns the kept list as a new third field of `RecoveryOutcome`, so every outcome literal there grows a `{}`.

Separately, `newToken` builds a hex token out of `CoCreateGuid`. Staging folder names now need the same kind of random hex token, so this folds into a shared `randomHexToken`. That also removes the `objbase.h` include.

Tests should pin down four things. First, a foreign file at the destination survives rollback, the callback receives the old file, the aside is gone and the destination appears in `keptNewer`. Second, a callback that returns false leaves the aside in place and reports the path unresolved. Third, with no callback the old behaviour holds. Fourth, recovery reports RolledBack together with the kept paths.